In the Traditional edition, the base query window's layout carries a side panel for user-defined conditions. It has buttons to save and apply, a list of saved conditions, and lookup buttons. The window class knows none of these parts or their events, so the panel does nothing. Users of that edition need to save the current condition fields under a name, list their saved conditions, apply one back to the screen, and delete one. Only the condition's owner or a super user may delete it. The Simplified edition, which has no such panel, must keep working as it does now.

Today the window class declares its published parts and event handlers for the common layout: the view actions, the date and required-field handlers, and the scheme machinery. The Traditional edition's definition also names a side panel with two bit buttons, three panels, three F2 lookup buttons, a list view and a menu item "N1", the buttons and the list view each with its click or double-click event. The class registers none of them. The definition's names have nothing to bind to, and the feature behind them does not exist in the window.

The panel exists in one edition's layout only, so I can't add the parts the way the common ones are added. I declare them as plain pointers that default to nullptr. In the class definition they are registered only under `if constexpr (kBuildEdition == beTraditional)`, together with the six handlers. Code that touches the panel tests the pointer first. FormShow already does this: when USERBTN01 exists but CompanyID is empty, it hides both buttons, because the conditions need the company and the program. Making the pointers optional is simpler than splitting the window into two classes per edition. It also keeps a single header for both builds.

The real work lives in a new source file that is split off like the other concerns. The window needs a few things. UserDefCall wraps one counter operation: it converts the arguments to database text, converts the answer back for the screen, and creates the counter service first if the window has none. UserDefRow stores a control as [name, value, style, choice], and ApplyUserDefRow puts such a row back into a control. BuildUserDefControls walks the controls once to build the list of condition controls. Private helpers handle error display, the control walk, value-to-text and text-to-shown conversions, and filling a select panel's list or range. Probably the bit check box needs its own handling there, hence the forward declaration. The walk has to compare whole names, just as the scheme code does. I won't write a second copy of that check. NameListed moves out of the anonymous namespace in the schemes file and becomes a static member, so both files share it.

Edge cases: a stored row can name a control that no longer exists, and that row is skipped rather than failing the whole apply. If the control list fails to build, it stays empty and the error is shown. Later saves then see no controls instead of retrying on every click. Deletion depends on the user's rights group, and "000000" is the super-user group. So the rights loading in the option base must also keep the first token of the rights answer, trimmed, in UserRightsGroup. The window can then refuse a delete by someone who is neither owner nor super user. The server must refuse it as well, because anyone can call it. So DelUserDefOption takes the caller and checks ownership or the super-user group before it deletes.

Other changes are needed too. The form-contract test must read the definitions in the edition's code page, 950 or 936, as the library's start-up does. In the Traditional edition it should also check that the save dialog of user-defined conditions has its names checked.

Tests should fix the delete rule at the server. With the owner A001, ordinary users A002 and A003, and super user DS, only the owner and the super user may delete. The others get an exception and the entry stays. The form contract should pass in both editions, with the panel's names bound only in the Traditional build.